The load benchmark only reports the processor time of its own process, split into client threads and server. It does not count the device processes the server forks as children, even though they do part of each request's work. It also cannot tell whether the machine's processors were saturated during a run. As a result, per-request costs look cheaper than they are, and a comparison against the epoll baseline can mislead. I want each load run to also capture the children's processor time and the whole machine's busy time over the same window, so the reports can show where each request's time went.

Right now RunLoad takes ProcessCpu() (getrusage with RUSAGE_SELF, user plus system) before starting the client threads and again after joining them, and stores the difference in LoadResult::cpu. clientCpu holds the client threads' share, and the header's ServerCpuMicrosecondsPerRequest subtracts one from the other. Nothing in this accounts for work done in other processes. The device processes are children of this process, and their time never appears. RUSAGE_SELF excludes children, and RUSAGE_CHILDREN only counts children that have already been waited for. These children are still alive during the run, so that would report nothing useful either.

For the children I'll read /proc/<pid>/stat for each pid returned by testing_support::LivingChildren(). The process name sits in parentheses and can contain spaces, so I'll parse from the last ')' and skip two characters past it. After that comes the state field and then fields 4 through 13, eleven tokens in total, and then utime and stime in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK). If a child exits between being listed and being read, the read fails and I skip it with a continue. That means a child dying mid-run makes the end total smaller than the start, and the difference can come out low or even negative. That is acceptable for a benchmark, but it's worth keeping in mind.

For the whole machine I'll read the first "cpu" line of /proc/stat and sum user, nice, system, irq and softirq, leaving out idle and iowait. This adds up across all processors, so the comparison figure is elapsed time multiplied by the number of cores. Both readings are taken right next to the existing ProcessCpu calls, so they cover the same window. LoadResult::Add has to sum the two new fields, otherwise aggregated cells would silently drop them.

The header needs the new fields and declarations. The per-request helper becomes a general PerRequest(duration), which lets the report code compute the client, server and children shares per request and a whole-request total. A check should confirm a few things: a run against a server with forked children reports a positive childrenCpu, machineBusy is at least the process's own cpu over the same window, and Add accumulates both new fields.